Letters that spin in and are held (phase 4) never leave when they are driven by `swirl_letter_sprite`. They ease onto a radius of 5 and stay there for good. Circling and spinning-in letters already switch to flying off (state 1) after about nine seconds at either update rate.

Held letters should also fly off, after about five seconds, timed correctly at both 50 and 60 updates a second. This matters for the area-clear banner: after the boss dies it should swirl in, rest on its line, then fly off letter by letter instead of staying on screen.

Today `swirl_letter_sprite` counts frames for phases 0 and 3 and flips the letter to state 1 on frame 450 at 50 updates or 550 at 60. Phase 3's count starts from -angle / 8 on its first frame, so ±80 degrees moves the change by 10 frames (460/560 and 440). Phases 2 and 4 only ease the radius onto 5 and never change state. The test `SettlingLettersNeverFlyOffByThemselves` pins exactly that for both phases. The banner letters come from `spawn_banner_glyphs` in state 4, so nothing in the swirl ever sends them off.

I mean to give phase 4 a hold inside the same count the swirl already keeps. It should be about five seconds: the change lands on frame 250 at 50 updates and 300 at 60. The count starts from -angle / 8 exactly as phase 3 does, so 80 degrees gives 260/310 and -80 gives 290 at 60. Reusing the existing counter, rather than adding a separate timer field or handling it elsewhere, keeps the angle offset and rate scaling consistent between the two spin-in phases. Phase 2 keeps settling forever, because nothing asks it to leave.

Edge cases matter here. By the frame before the change, a held letter must already have eased onto radius 5, so it leaves from rest rather than mid-approach. The changing frame must only flip the state and must not mark the letter for removal. A negative angle has to push the change earlier without breaking the count. The game-end (441) and banner (455) letters also pass through the enemy-shot update, which gains its own end-of-hold handling with its own counts. I still need to check that those two paths agree on when a banner letter leaves. The banner letter also has to be re-placed each update relative to the pinned view, which is a separate piece of work.

In this test file I'll widen the timing test to cover phase 4. The cases are 50 and 60 updates, angles 0 and ±80, and each checks the state, the rest radius (8 for phase 0, 5 for phases 3 and 4) and that `remove` is still 0 on the changing frame. The settling test shrinks to phase 2 alone: still state 2, not removed and at radius 5 after 2000 frames.